The type library refusal tests are hard to read when they fail. Related results are spread over many separate expectations, so a single failure tells only part of the story. In the FindName table, the resolved id is checked only when one match is found. The list of requests that should be refused with "element not found" is scattered through the test, between acquisitions and releases. I want each group of related outcomes checked together, so a failure shows every value involved. The refused requests should be one visible list that names the offending entry when one is wrong.

In NamesResolveToMembersAndThenTheirParameters, each table row compares a tuple of the asked name, the found flag and the count. The member id sits in a separate expectation inside an `if (count == 1)` block, next to the Release of the returned type info. A row that should not resolve never has its id checked at all. Because `ids` starts zeroed and a missing name has `c.id` of 0, I can put `ids[0]` straight into the tuple for every row. A miss then states that nothing was written into the id slot, and a hit states the right member. Only the Release stays conditional on `count == 1`.

RequestsBeyondWhatTheLibraryHoldsAreRefused is the messier one. It checks TYPE_E_ELEMENTNOTFOUND in about nine places: the library's GetTypeInfoType, GetTypeInfo, GetDocumentation and GetTypeInfoOfGuid for an unknown index or guid, GetFuncDesc past the end, GetRefTypeOfImplType on the raw interface with -1 and on the coclass with 2, GetRefTypeInfo with a bogus handle, and GetNames for member 99. These checks are mixed in with re-using `other` for two different type infos and releasing each in turn. I'd rather acquire the raw `_IMorvane` info and the `CoMorvane` coclass info up front with ASSERT_EQ, each in its own variable. Then I collect all the refusal results into one const HRESULT array and loop over it. The failure message streams the row index, computed from the element's address minus the array start, so a failing row can be told apart.

This relies on one thing. A braced initializer list is evaluated left to right, so `GetTypeInfo(3, &none)` has already run when `none` is checked for null afterwards. That expectation and the later Release of both infos stay outside the array. I give `other` the same non-null sentinel as `none` instead of nullptr. The locals the calls write into (`desc`, `ref`, `names`, `count`) have to be declared before the array. `names` and `count` are then reused by the later GetNames(4, …) success check, which still reads two names and frees them.

For the ITypeInfo2 part, the code today reuses one `index` for three GetFuncIndexOfMemId calls and checks each value right away. I'll give each call its own out-variable: `put`, `get` and `absent`. The two S_OK calls and the refused PROPERTYPUT on member 13 keep their HRESULT checks. The values 1 and 21 and the TKIND_DISPATCH kind are then checked in one tuple after GetTypeKind. The final expectation on `absent` isn't needed; the HRESULT already covers it.

One edge case: if acquiring the coclass fails after `raw` succeeded, the ASSERT returns early and `raw` leaks. I accept that in a failing test. Everything after, such as the help-file check, CreateInstance returning TYPE_E_WRONGTYPEKIND with a nulled out pointer, and GetDocumentation2, stays as it is.

What the tests should pin down is unchanged in substance: every listed out-of-range request yields TYPE_E_ELEMENTNOTFOUND, a failed GetTypeInfo nulls its output, and the func indices and kind are right. They should also now pin down that an unresolved name leaves its id at zero. The related test files get the same style of grouped pair or tuple expectations. I should look through them for consistency, but no behaviour there depends on this file.